When the player sets their own wallpaper picture, the board's transparent text becomes hard to read over dark or busy images. This covers message labels, yaku state labels and ruling captions, and the thin ruling lines fade out too. Text and lines should stay readable over any picture, while the picture still shows through.

Today LabelItem::paint fills its box only when the label is opaque. A transparent label draws its text straight over whatever lies beneath it, normally black text on the default ground. With board.ownWallpaper set, that ground is an arbitrary picture, so black text and the dark RulingColor lines can vanish. I want a per-label switch on LabelItem, stored as a bool next to the existing opaque_ and fill_, that paints a translucent white ground behind the text. It applies only when the label is not already opaque, so an opaque yaku fill keeps its colour. It also applies only when the text is non-empty, so blank labels don't leave pale boxes over the picture. The setter should skip update() when nothing changes, because Sync runs often.

I prefer this to darkening or dimming the whole wallpaper, which would spoil the picture the player chose. In BoardView, the messages and yakuStates follow ownWallpaper on every Sync. Ruled lines get a wider, light, translucent pen drawn beneath each dark line, and their captions get backing with near-black text. SyncRuling caches its result by comparing against shownRuling_, so it also needs to remember the backed state. Otherwise switching the wallpaper would not rebuild the ruling. Tests should check three things. Opaque labels ignore backing, empty text paints no ground, and toggling ownWallpaper rebuilds the ruling items.